Saving a setting on POSIX breaks how the settings file is set up. If the ini file is a symbolic link, the link is replaced by a plain file. The file's permissions and owner are lost. If its directory does not allow new files, the save fails outright. Saving should keep the link, mode and owner, and still avoid leaving a half-written file.

Today `writeIniString` edits the text through `IniText` and passes it to `replaceAtomically`. That function writes `path` plus ".new" with an `ofstream` and renames it over `path`. The rename is what guarantees the file is either old or new. It also causes the trouble. When `path` is a symlink, the rename replaces the link itself, so the real target is never updated. The temporary file is created with default permissions and belongs to whoever runs the program, so a carefully set mode or owner disappears. When the directory is not writable but the file is, opening ".new" fails and the whole save fails, even though writing the file in place would work.

I could patch each of these inside this file. But saving a whole file with these rules is not specific to ini files, so I'm moving it into `platform::saveFile` in common/FileSave.h and deleting `replaceAtomically`. The rules are: follow a symlink to the file it names, copy its mode and owner, write a new file and rename it over the old one, and write in place only when the directory takes no new file. The in-place fallback gives up the all-or-nothing guarantee, so the comments have to say that honestly. I need to update the comment at the top of this file and the header comment that contrasts the Windows and POSIX writers. Tests should check four things: a symlinked ini still points at its target and the target holds the new value; a non-default mode survives a save; a save into a read-only directory still succeeds; and a stale ".new" file is never left behind.